With the debug menu setting on, right-clicking the analysis view opens a menu of display items: live image, difference image, layout, centroid, direction, vector image, polygon image and car figure. Nothing checks that this menu shows the right texts in the right order. Nothing checks that each item is greyed out or ticked as the current mode requires. Nothing checks that choosing an item carries out that item's own command rather than a neighbour's. I want this behaviour covered so a regression in the menu wiring is caught, and the simulation case is a good place to start.

The main-frame tests cover the toolbar: its order, and that its buttons follow the engine's state. They do not cover the context menu that the view pops up on a right-click when DEBUG MENU=1 is set in option.ini. That menu is built from a list of items, each with a label, an enable rule and a check rule, and each sends a command. If an entry is mis-indexed, the label can be right while the action is wrong. Only a test that opens the menu and picks an item would notice that.

I'll write option.ini with the agreement accepted and the debug menu on, build the frame, and wait until engineReady(). Then I'll switch to the simulation with ID_SIMULATION. The simulation shows the layout with no camera, so the expectations are clear. The picture items and the vector and polygon overlays should be disabled. Layout, centroid, direction and car figure should be enabled. Only layout and car figure should be checked. The popup's exec blocks, so I'll queue a zero-delay timer before the right-click. In it I'll take activePopupWidget as a QMenu, record the text, enabled and checked lists in menu order, set "方向" as the active action and press Return. After the click returns I'll compare the lists and then assert that engine.state().overlayMode is OVERLAY_DIRECTION. I pick direction because it is neither the first item nor the last, and it is not already checked. A choice that went to the wrong slot would therefore show.

Finally I'll send ID_SIMULATION again to leave the simulation, so teardown starts from the usual state. An ASSERT inside the lambda only returns from the lambda, but a missing menu still fails the test, so that is acceptable.